An SVG only a few kilobytes long can ask the converter for gigabytes of VectorDrawable text, for example through nested `use`. Today nothing stops the XML document from growing without end or from streaming all of that text to the output. On a run over untrusted files this can fill memory or a disk. The document should accept a bound on its serialized size and stop with a clear error once that bound is reached. It should stop before the oversized tree is built, and no byte past the bound may reach a sink.

The document already tracks `FTextSize`, the length of the serialized text with values unescaped, so that `ToString` can allocate one block of the right size. That size is counted only as each piece is built. `AddKeptAttribute` adds to it after copying the value, and `NewElement` adds the element's own text as it allocates. Nothing compares the size to any bound, and `WriteTo` hands every chunk to the sink without checking.

I want a settable bound, plus a message to raise with it. Checking only at serialization time is too late, because the tree would already be in memory. So I will count each addition before anything is copied. A private `Grow` adds the bytes and raises past `FTextLimit`. Attribute and child creation call it first. For children that means computing the parent's new end tag (only on the first child) together with the child's own text, through a static `ElementTextSize`. This moves the counting out of `NewElement`, so the constructor has to count the root and the declaration itself. The default limit is `SIZE_MAX`, which keeps current behavior. Escapes can only make the text longer than the unescaped count, so the chunk buffer also gets a remaining-bytes budget and throws before flushing a chunk that would exceed it. The bound therefore holds exactly at the sink.

`SaveToFile` now goes through the whole-text `WriteFileContent` rather than the removed atomic writer, and its comment should say so. Tests should cover several things: adding an attribute or child that crosses the bound raises with the given message, while one that lands exactly on the bound does not. Escape-heavy values that fit unescaped but overflow once escaped should raise during `WriteTo` without the sink ever seeing more than the limit. Finally, an unlimited document should serialize unchanged.